The PCX tests that refuse memory disarm the allocation-failure injection by hand after every failing load or save. This repeats across the still-image suites and clutters them. Each test should state only the failure it provokes and the result code it expects, without changing what it checks.

Today, each pass of the loops in OddAndHostileFilesEndInResultCodes and WriterFailuresAndProgress calls vc::plat::memFailAt(n), expects CONV_E_MEMORY, and then calls vc::plat::memFailAt(0). The JPEG tests do the same, and the TIFF writer test resets after a save it expects to fail with CONV_E_WRITE. Every load or save in those loops fails with CONV_E_MEMORY, so the armed failure fires each time. The reset only matters if the failure stays armed after it fires, or if it could leak into the next test. I expect the injection to disarm itself once it fires, and probably the fixture also clears it between tests. I still need to check both in the platform layer and the fixture before I drop the calls.

I will drop the resets rather than wrap them in a helper, because a helper would keep the redundancy under another name. The calls that follow the loops pin this down. The file_size check on mem.pcx must still see 128 bytes. The SaveConvImage call into a missing directory must still return CONV_E_CREATE and not a leftover memory error. Likewise, the TIFF test's later save must not trip on a pending failure.